The statistics pane next to the progress view has no way to open help. Its toolbar has chart, general and reset commands, but a user who wonders what the progress and statistics panes mean has to find the right help page on their own. There should be a Help command on that toolbar that opens the help page explaining these panes.

StatFrame builds its toolbar in buildCommands and keeps chart, general and reset in commands_, so tests and menus can look them up by caption through command(). StatFrame does not open help pages itself. MainForm does, through showHelp, so the frame should only announce the request. I'll add a helpRequested signal to StatFrame and a Help toolbar action that emits it, and put it in commands_ so command("Help") finds it. In MainForm::buildPanes, next to the existing taskList_/progressFrame_ connection, I'll connect that signal to showHelp with "/source/progress.html". Giving the frame a pointer to MainForm would tangle the panes with the window, so the signal is better. Unlike reset, Help should stay enabled whether or not a project is open.

The test triggers statistic().command("Help"), then takes the current widget of the form's QTabWidget and casts it to BrowserForm. This assumes showHelp probably opens the page in a tab and makes it current, which is worth checking. The page loads asynchronously, so I'll wait with QTRY_COMPARE for the title "Progress and statistics", with a 10000 ms timeout. Then I'll check the URL is qzinfo://help/source/progress.html. That fixes both the route and the page contents.